An action today is one struct: a kind tag plus loose fields such as an index and a text that every kind carries whether it uses them or not. Nothing stops code from building a row selection with a text, or a name edit with no text, and a reader cannot tell from a kind which fields matter. I want each action to carry exactly the data it needs, named for what it means, so a wrong pairing fails to compile. The box tests should build actions the new way and keep checking the same behaviour.

The box tests build every action through a `Kind = Action::Kind` alias and designated initializers on one shared struct: `{.kind = Kind::SelectRow, .index = row}`, `{.kind = Kind::TypeName, .text = "abc"}`, or just `{.kind = Kind::ConfirmDialog}`. `run` hands the result to `app->run_action`. The weakness is the struct itself. `.index` and `.text` sit on every action, and the `Kind` says nothing about which of them a handler reads. In the test that checks edits only act in their own box, a `Credits` action is built the same way as a `SelectRow` and simply leaves fields unset.

I am making `Action` a `std::variant` of small records, one per kind. Each record carries only its own fields, with names that say what they hold: `act::SelectRow` has `.row` and `act::TypeName` has `.name`. The dispatcher becomes a set of overloaded lambdas, one arm per record, so a missing arm or a wrong field is a compile error. I could instead keep the enum and assert in the dispatcher which fields each kind uses. That still leaves every field on every action and only fails at run time, so I am not doing it. The key handler and the view test are moving to the same records in this change.

Here the edits are mostly mechanical. The `Kind` alias goes. `select` runs `act::SelectRow{.row = row}`. Every `ConfirmDialog`, `SavePreset`, `About` and `Credits` becomes an empty record, and the `TypeName` calls set `.name`. `run` still takes an `Action`, so passing a record depends on `Action` converting implicitly from each alternative. A variant does that.

The lambda `others` needs real thought. It takes an `optional<Kind>` naming the edit to skip and compares it with `edit.kind`. A variant has no kind field. I can switch the key to `std::optional<std::size_t>` and compare with `edit.index()`. The caller gets the index of the one to keep by building a throwaway record, as in `Action{act::SelectRow{}}.index()`. A templated type-based skip would be neater, but the lambda runs a loop over a runtime list, so an index comparison is the simplest thing that works. `std::nullopt` still means run them all.

One edge case: the braced list the loop walks over must wrap each element in `Action{...}`. Without that, a braced list of different record types cannot deduce a single element type. Designated initializers also have to follow the field order of each record. That is easy here, since each record used has at most one field.

The assertions stay as they are, and that is the point: the new form must not change behaviour. Selecting a row while another box is open changes nothing. Typing into the save box with another box open changes nothing. `Credits` toggles only inside the About box. The cursor counts characters, not bytes: 7 after "Grand ä" and 14 after "Orgel für Anna". A name that is already taken raises the overwrite question. Typing a blank name at that question takes the question back, keeps the text, and sets the status "Type a name for the preset first." The old host-mode filter `window_program_only` is gone from the dispatcher. I still need to check that the new `host` flag blocks the same kinds it used to.